When a file on a network share stops answering, selecting that file in the file list can freeze the whole window. Selecting a file should never hang the interface. A file that cannot be reached in time should be treated as missing and not returned as selected.

Today SFLSelectItem takes the row's full path and calls stat on the window's thread to confirm the file still exists before handing the path back. On a local disk that is instant. On a share whose server has gone silent, stat can block for a long time, and while it does the user interface is frozen. The same pattern is being moved off the window's thread elsewhere too: command-line path checks, the save dialog's folder test, shell listings and thumbnails. So the helper in platform/fs/FileSystemAsk.h is the tool to use here as well.

I wrap the stat in askFileSystem, capturing the path by value because the call may be abandoned and outlive this frame. An empty optional means the share did not answer, and I fold that into value_or(false), the same as a failed stat, so the function returns nullopt. The early returns for an unselected row or an out-of-range row stay as they are. A test could check that an existing file still yields its path and that a missing one yields nullopt. Simulating a hung share is probably impractical here.